The codebase still uses the old MFC-style names: a C prefix on classes such as CIniFile, CMemoryImage, CMemorySettings and the dialog classes, and capitalised methods such as Load, Clear, GetString, SetString, Save and IsModified. We want one consistent modern naming style across the project, and the tests need to follow it.

In this test fixture, the ini member is declared as CIniFile. TearDown calls Clear on it, and loadIni writes Program.ini into the temporary directory, then asserts Load(path, false, true). The class and its methods are being renamed project-wide: the class becomes IniFile, and its methods become load, clear, value, setValue, save and isModified. Once that happens these calls no longer compile. I am keeping the argument lists exactly as they are, including the false and true flags passed to load, so the fixture's behaviour does not change. This is a pure rename with no compatibility aliases. Aliases would keep two spellings alive, and the point of the work is to have only one.

The same mechanical edit is needed everywhere the old names appear: in the radio-model, product-info dialog and ini-file tests, for MemoryImage, MemorySettings, ProductInfoDlg and OptionalFeaturesDlg. No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged once the build succeeds. I still need to search the whole project for leftover C-prefixed names or capitalised method calls.